SiblingName builds its result by chaining string concatenations, which creates several temporary strings on every call and buries the short-name cases at the end. It should be restructured for clarity and fewer copies, with every output format and length limit exactly as before.

Today SiblingName first checks whether the name is at least `marks` long (two marks plus kRandomLetters). If so, it walks `kept` back off UTF-8 continuation bytes and returns "." + prefix + "~" + random letters. Names of size two or more get "." plus size−1 random letters, and anything shorter gets a single letter. Each `+` produces a new temporary, so the long path allocates several times. The short cases come last even though they are the simplest.

I will invert the order. A name shorter than 2 returns RandomLetters(1) first. Then I start one `sibling` string with '.'. A name shorter than `marks` appends size−1 random letters. Otherwise I append the kept prefix, '~' and the random letters in place. The results must stay identical, including the boundary where size equals `marks` and `kept` is 0, giving ".~" plus letters. Tests should check sizes 0, 1, 2, marks−1 and marks. They should also check that a multibyte character at the cut point is dropped whole and that the output never exceeds the name's length.